Loading a backup from anything other than an ordinary file goes wrong today. A FIFO, a pipe, /dev/stdin or a /proc-style file reports a size of zero, so the loader reads nothing and treats the source as empty. Worse, pointing the window at a FIFO that nobody writes to freezes it, waiting for a writer that may never come. The window should instead answer at once with a clear message that the pipe has no writer. The command-line tool should wait for a writer, as cat does, and then read everything up to the end.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, refuses directories, and sizes its buffer from st_size. It then reads until that size is filled or the read reports the end. For a regular file that is correct. For a FIFO, a pipe, a character device or a /proc entry, st_size is usually zero, so the loop never runs and an empty buffer comes back. A FIFO also has a problem earlier on: a blocking open on it does not return until some process opens the write end. That is where the window hangs.

I plan to split the read by file type. A regular file with a positive size keeps the current approach: allocate st_size, read until full or until the end, and keep whatever arrived if the file shrank in the meantime. Every other source, including a zero-size regular file, starts with a 64 KiB buffer that doubles each time it fills, and reading stops only at the end. The resizing stays inside the existing try block so that bad_alloc and length_error still turn into OutOfMemoryError. The two callers need different things, so I will add a TPipeWait argument whose default is RefuseIdle, which the window gets. The CLI's input helper passes WaitForWriter. The Windows implementation accepts the argument and ignores it.

With RefuseIdle I open with O_NONBLOCK, which makes a FIFO open return immediately even when there is no writer. After that, the first read gives the answer. A return of 0 means nothing holds the write end, and I throw "Cannot read file "<full path>". It is a pipe that nothing is writing to". EAGAIN means a writer exists but has not sent anything yet, and any positive count is data to keep. Once I know there is a writer, I clear O_NONBLOCK with fcntl so the rest of the reading blocks normally until the writer closes. I clear it for every non-regular or zero-size source opened this way, not only for FIFOs, so a device does not end up returning EAGAIN partway through. I will also add O_NOCTTY so that opening a terminal device cannot make it the process's controlling terminal. Any EINTR is retried, as it is today.

Tests should cover both outcomes. A FIFO with no writer has to produce that exact message promptly and leave no rows loaded. The test also needs a rescue thread that opens the write end after a long delay, so that a regression shows up as a failed assertion and not as a hung test run. A FIFO whose writer sends a backup in several chunks after a short delay has to load every record.